The D3D11 output test that checks whether a destroyed window's slot is reused can fail by chance. Windows may hand the new window the same handle value as the one just destroyed. The test should reliably prove slot reuse and that the old window is no longer listed.

Right now the test destroys `other` and then creates `third` with `TestSupport::MakePopupWindow`. Once a window is destroyed, the system is free to reuse its HWND value, so `third` can end up numerically equal to `other`. If that happens, `Graphics_D3D11_AddOutputWindow(third, 0)` may behave as if the same window were already listed rather than taking a freed slot. Also, `Graphics_D3D11_RemoveOutputWindow(other, 0)` would then find `third` and not return -1, and the "no longer listed" expectation fails for reasons unrelated to the code under test.

The simplest fix is to reorder the steps. I create `third` while `other` is still alive, so their handles must differ, and only then destroy `other`. The slot-reuse path is still exercised as before: the test still expects slot 1, a `Count` of 2, and -1 when removing `other`. I'll update the comment to explain why the window has to be created first, so nobody moves it back.